HLSL shaders that declare a StructuredBuffer whose element Direct3D packs tighter than GLSL's buffer layouts allow come out reading the wrong fields. An example is a uint followed by a float2, where b sits at byte 4 and the stride is 12 bytes. Indexing, Load and GetDimensions on such buffers should return what Direct3D returns, because real shaders use these layouts. The accepted-shader tests should also cover structured buffers in reflection.

The accepted-shader test table has no entry that uses a StructuredBuffer. Its closing check says that every reflected binding is a texture, a sampler or a constant buffer, so a structured buffer would fail that check even after it compiles cleanly. The source rewriter now learns which structured buffers are tightly packed and reads them word by word. I want an end-to-end case here alongside the rewriter's unit test. The unit test only looks for text fragments and line counts; this case proves the rewritten source compiles without warnings and still reflects the original binding. For `struct V { uint a; float2 b; }` the element is 12 bytes, and std430 would put b at byte 8. The shader reads buf[id].b, calls Load(count - 1).a, and uses the stride from GetDimensions, so it covers all three ways of access.

I expect one binding, named "buf", of type D3D_SIT_STRUCTURED at register 3. That matters because the rewriter turns the declaration into StructuredBuffer<uint> while keeping its register, and reflection has to keep the user's name and slot. The resource-type check also has to accept D3D_SIT_STRUCTURED, or this case fails for the wrong reason. I keep the other limits as they are, so state objects still never show up as resources. I use vs_4_0 to check that the structured-buffer path also works under the older profile.